Several test suites (unattended runs, the monitor, agreement checks and the sync-tree helper) each carry their own copy of the code that turns a profile into a silent, logged run and the code that reads the UTF-16 run log back. The copies are identical and will drift apart. I want one shared place for both, so the suites stay consistent and a new quiet-run test needs only a single call to set up and to read the log.

Today each suite sets up its profile by hand. It clears CheckLabel and turns off ShowPreview, Percentage, the double-modification and size-difference warnings, and the four problem and two event messages. It sets ShowSummary to 2 and makes the log active, appending, not daily and not limited, written to TestEnvironment::win of the log path. Each suite also reads the log the same way: it opens the file, returns an empty string if that fails, strips a leading FF FE byte-order mark, and reads the rest as UTF-16 QChars. I will move both into a support helper, QuietRun. It gets a setUp(Parameters&, host log path) and a readLog(host path). The log path is a parameter because the callers differ: TestUnattended uses logHost() or an explicit path, and SyncTree uses path() plus "/run.log".

Each suite keeps its own setup after the shared call. The monitor suite still sets AutoRun and AutoMonitor, and the agreement suite still sets the touch, orphan-mode and create-directory options. That order matters, because the helper must not overwrite anything a suite sets later. Behaviour should stay exactly the same: an unreadable file gives an empty string, and an odd trailing byte is dropped by the division by 2. The existing tests that count "--- END " markers or check log content are the real regression check, so they should pass unchanged. I should also check whether any remaining suites still use their own copy.